Tests that check several related values spell out one EXPECT_EQ per field. Examples are a menu choice's menu and id, or a pair of strings. This makes the tests long and splits one logical fact across lines. I'd like each such group checked as a single comparison of all its values together, and a failure should still show every value.

In the MenuScreen test, the menu choice taken from the console is checked with two separate EXPECT_EQ calls, one for `choice.menu` against 10 and one for `choice.id` against 113. Those two numbers together identify one menu item, so they belong in one assertion. The same pattern repeats across the dialog, shell, pairing and artwork tests. I'll use the shared `Tie` helper from "support/Tie.h" and compare `Tie(choice.menu, choice.id)` with `Tie(10, 113)`. I prefer this to a hand-written struct comparison or a custom matcher because it is one line, and gtest can print both tuples when they differ.

Here the test only needs the new include. The test already sits inside `namespace lenvari`, so no using-declaration is needed. The QScreen include moves to the top of the Qt block to match the other test files. The check after the comparison that the menu is no longer visible stays as it is. The test should still fail, and show both values, if either the menu or the id is wrong.